The simulated device's garbage replies can accidentally begin with the same byte as the real answer. The wrong-length variant has no guard at all. The plain variant is only adjusted when the whole reply matches. A client can then partly parse a "garbage" reply as valid, so tests that expect garbage to be rejected become flaky. Garbage of either kind should never start like the genuine answer.

Right now shapeAnswer treats Misbehaviour::Garbage by generating rubbish of the answer's length, and it flips the first byte only when the whole buffer equals the answer. GarbageWrongLength just returns rubbish of answer.size() plus surplusBytes with no check. So a random first byte matching answer.at(0) slips through in both modes. A client reading byte by byte, or a short garbage buffer, could then look like the start of a valid reply. I'll merge the two cases: the length depends on m.mode, adding surplusBytes only for the wrong-length mode. The guard compares just the first bytes and inverts bytes[0] on a match. Inverting always yields a different byte, so one check suffices.

The edge cases are an empty answer or empty rubbish, since a negative surplus might shrink the length to zero. Both get skipped by the emptiness checks. A test should force rubbish to return bytes whose first byte equals the answer's. It should assert that the first byte differs in both modes and that the length is unchanged.